Simulated GigE cameras served on loopback are slower than they need to be. Every frame goes out in packets sized for a real Ethernet network, so a local frame costs many small packets and a lot of time. On top of that, the first frame after start pays the cost of building the test picture. Cameras served on a loopback address should stream in larger packets, while cameras on a real network keep standard-sized ones. The test picture should be ready before streaming begins, so that local acquisition is quick and the first frame arrives on time.

Right now `announce()` writes the frame period, the trigger source and the trigger polling frequency into the fake camera. It never sets the stream packet size, so whatever default the fake camera uses applies to every served camera whether it sits on loopback or on a real interface. In `start`, the fill callback is installed after `announce()`, but `pattern_` probably gets built lazily on the first fill. That puts the cost of building the picture into the first frame's timing.

I'll write GevSCPSPacketSize for stream channel 0 (register 0xd04) from `announce()`, next to the other announced values. If `served_.address` starts with "127." it gets 8192, otherwise 1400. Loopback frames are 64 KiB, so jumbo packets fit there, and the standard 1400 stays safe on a network. Checking the address prefix is crude. It misses other loopback forms, but the served address is already what we bind to, so it's the obvious signal to use. Doing this in `announce()` instead of once in `start` means the value is rewritten whenever the camera re-announces, and the device state stays consistent. Separately, `start` builds `pattern_` with `vcc::Pattern::build(s.device->geometry(), *s.device)` before setting the fill pattern. The fill path still needs a look, to make sure it rebuilds only when the geometry changes and doesn't rebuild unconditionally.

A test should read register 0xd04 after start and check 8192 for a 127.x address and 1400 otherwise. It should also check that the first frame carries the expected pattern for the starting geometry.